The renderer always reports zero lights, even when a voxel scene with emissive lights is loaded. Anything that reads the light count, such as the panel, sampling setup or stats, therefore sees nothing. The count should reflect the scene that was actually uploaded, and be zero when no scene is present.

Right now RenderApp::num_lights() is a stub that returns 0. That was fine while SceneGpuPlugin::build did nothing. The scene plugin now uploads the grid and installs a SceneGpu resource into the world, so the real number is available. It is the proxy_count that SceneGpu carries. I read it with world.get_resource<SceneGpu>() and not the asserting resource<>() accessor, because num_lights() can be called before SceneGpuPlugin has run, or in a setup that never adds it. In those cases a null pointer should give 0 rather than abort.

I could cache the count on RenderApp when the plugin builds, but that would add a second place holding the value, and it could drift from the resource. Reading the resource keeps one source of truth. The file only needs to include render/scene_gpu.hpp. A test should check two things: 0 is returned with no SceneGpu inserted, and proxy_count is returned after the scene is installed.